Several serial-port dialog test rows ("Cancel", "rate with letters", "negative rate", "empty rate") use "COM7" as the port name. These rows expect the existing settings to stay unchanged, so they need a port name that cannot be a real device on any machine, including non-Windows hosts.

In the data-driven test, the rows for Cancel, rates containing letters, negative rates and empty rates all pass "COM7" as the port. Each of them expects the unchanged value and an empty settings string. Only "rate with letters", "negative rate" and "empty rate" expect error messages ("'96k' is not a valid integer value", "Range check error", and "'' is not a valid integer value"). "COM7" is a Windows-style name. That makes the rows platform-dependent: on a Windows host a real COM7 might exist, and the name probably does not suit how ports are handled on Unix-like systems either.

I will replace it in those four rows with "/dev/korvane-no-such-port". That name is clearly invented and will not match a real device. I am not changing the expected results or messages, because these rows test rejecting the input or cancelling, not the port itself. The "reopen fails" row and the code that lists or opens ports may depend on a similar name, so they still need a look. The test should confirm that these rows leave the settings unchanged wherever it runs.